The engine code that runs the model repeats the layout of the model's argument list and its conditioning vocabulary in several places. Input and output positions appear as bare numbers, and token values and entry positions are copied from file to file. The prefill path writes the sampling and guidance settings by hand into fixed slots, and the shape-formatting helper exists twice. If the model's inputs are ever reordered, these copies can drift apart without anyone noticing. The layout should be defined once and used by name everywhere, with prefill behaving exactly as it does now.

Right now the prefill code keeps its own private copies of the model's layout. It has the index of the first state input (9), the forced-token input (8), the masked and off token values (6 and 7), how many style tokens are used (6), and the drum entry (140). Another engine file declares the same values again, except the forced-token input, plus a few more: the style and note entry ranges and the first code id. Prefill also addresses the argument list by literal index. Slot 0 is the condition. Slots 1 to 5 get temperature, top-k and the three guidance scales. From the model's outputs, element 0 is audio and everything after it is state. None of these numbers says what it means, and nothing ties them to how load builds the argument list.

The clearest symptom is in FrameIds. It adds kTokenMasked plus kCodebookSize times the depth index to turn codes into vocabulary ids. The right value is numerically correct, because the first code id and the masked token are both 6. But the name claims something false, and the other file's own comment says the vocabulary id is 6 + 1024k + c under a separate kFirstCodeId. I want these to be distinct named constants, so that a change to one does not silently change the other.

My approach is to include a shared model-inputs header and take every one of these names from it: input indices for the condition and the forced tokens, the first state input, the audio output and the first state output, plus the token values and entry positions. The load-side file is already moving to build its initial argument list from the same enumeration, so prefill and load will agree by construction. I considered just renaming the local constants in this file. That would leave two sources of truth, which is the problem I am trying to fix.

For the settings, prefill should not spell out the five stores itself. The load side already names separate inputs for temperature, top-k and the style, note and drum guidance. I will call a shared detail::WriteSettingInputs on the engine so prefill fills those slots the same way generation does. I still need to check that this helper reads the same atomics with the same relaxed loads and writes the same dtypes: float for temperature and guidance, int32 for top-k. I also need to check whether prefill ought to write the style-free and note-free condition inputs that the generation side derives. That deserves a look, but it is a separate question from this cleanup.

The ShapeText duplicate goes away too. The load-side file already carries an identical FormatDims, and that becomes the shared detail::ShapeText, so the encoder log line calls that one. The output-count check becomes kFirstStateOutput plus the state size. This keeps today's meaning only if that constant is 1 and the audio output is 0, so I will confirm both in the header. Slicing the state from the outputs uses the same constant, so the check and the slice cannot disagree.

A test should pin down that prefill is unchanged. FrameIds should still give 6 + 1024k + code. The condition should be all masked when the style is masked, style tokens plus 7 otherwise, and the drum entry should be 7 or 6 depending on drumless. The settings should land in the slots the compiled model reads. Appended audio and the resulting state should be the same for a fixed token array. A mismatched output count should still throw.